The render-path tests are repetitive, and they lean on the code under test to work out their own answers. Rate handling is split across two tests. One checks that parameters and an in-range rate apply on an empty first block. The other checks clamping of out-of-range host rates, but only after a 16-frame block. The bypass test builds a sine input and then works out the expected meter peak with its own fabs loop instead of stating a known number. The file also uses memcpy without including <cstring>. I want fewer, tighter tests whose expected values are plain literals.

Today the file has one test that makes an instance on component 1 at 96000, automates "2: Decay" and "6: Detune", delivers updates and runs an empty block. It then checks the engine's rate, the two parameters and that both meters are still zero. A second test loops over 22050 and 384000 on component 0 and runs a 16-frame block. It checks that the float stored at privateData(15) is the host's rate exactly, and that the engine clamps the rate to 44100 and 192000. The two tests share almost all their setup. The second also never shows that the clamp already happens on the very first, frameless block.

I'll fold both into one test that loops over three pairs: 96000 to 96000, 22050 to 44100, and 384000 to 192000. Every pass does the full first-block routine: automate both parameters, deliver, run Block(0). Then it checks the stored host rate, the clamped engine rate, both parameter values and the zero meters. The component choice keeps the old coverage: 22050 keeps component 0, as in the clamp test, and the others use component 1. The test name gains "clamped" so it states the stronger claim. The stored-rate check gets a short message, "stored as the host gave it", so a failure reads clearly. Decay is still compared against static_cast<double>(0.75f), because the value passes through a float on the way in.

In the bypass test, the input is a sine scaled by 0.5. The expected peak is then the maximum fabs over in0, which copies the logic the meter itself probably uses. I'd rather pick an input whose peak is known by construction. A ramp of (i − 32) / 64 over 64 samples runs from −0.5 to 31/64. Its largest magnitude is exactly 0.5 at i = 0, and that value is exact in float. The right channel is a constant −0.25, filled through the block's constructor, and it stays below the left's peak. The old expectation, that both meters read the left channel's peak, therefore still holds with the literal 0.5f. I'll note that in a comment.

The layout check inlines the stereoIn flag as component == 1. Its meaning is unchanged: with stereo input the right output copies in1, and otherwise it copies in0. Component 0 still skips the right-channel check. Meters 2 through 65 are still expected to stay zero.

Once the sine and the fabs are gone, <cmath> is no longer needed. <cstring> must come in for the memcpy that reads privateData(15), which today probably compiles only through some other header. The sibling test files get the same kind of pruning and merging, and a few overlapping checks are dropped or moved into neighbouring tests. That work is independent of this file.

The tests should pin down four things. An out-of-range host rate is stored as given but clamped by the engine before any frame is processed. Automated values reach the engine on that same empty block, and the meters stay untouched. With master bypass on, each layout's outputs copy the right inputs exactly, and both meters show exactly 0.5.